The list control's private helper for moving its cell cursor is named `moveCursor`, the same name as the item view's own cursor-movement method. This probably hides the inherited method and may trigger overload-hiding warnings, and readers can easily mistake one for the other. The helper should get a distinct name, and click and keyboard behaviour should stay exactly as it is.

Today `CXListCtrl::moveCursor(int row, int column)` repaints the old cursor cell through `repaintCell`, then stores the new `m_nCursorRow` and `m_nCursorCol`. `OnClick` calls it before toggling the "O"/"X" text, and `OnKeyDown` calls it after working out the target row and column, before it sets `LVIS_FOCUSED`. The control uses `viewport()`, so it probably derives from the item-view classes. Those classes already have a virtual `moveCursor` with a different signature, and declaring our own overload probably hides it. I could add a using-declaration to bring the base version back into scope. That would still leave two unrelated meanings on one name, so a plain rename to a name about cells is clearer.

The helper is private, so the callers should be limited to this class. The declaration in the header changes with it. I still need to search the project for any other uses. The rename must not change behaviour. A test should confirm that clicking moves the cursor and toggles the cell, and that arrow keys move the cursor and focus the row only when it is within range. The build should also no longer report hidden overloads for this class.